The helpers that copy text and digits into a row buffer are written out separately in several search sources, and they already differ: one number writer has a fast path for small numbers, another does not. I want a single shared definition that all of these sources use, so that a fix or speed-up reaches every report writer and the output stays the same.

In this file, `Put` copies a `string_view` through a pointer into room the writer has made and skips `memcpy` for an empty view. `PutNumber` writes 0 to 99 as one or two digits by hand and sends anything else, negatives included, to `std::to_chars` with an 11-byte bound. Another source has the same `Put` but a `PutNumber` that takes a plain `int` and always calls `to_chars` with a 12-byte bound. A third source has only `Put`. I am replacing all of these copies with one include of a shared `search/Put.h`.

The shared `PutNumber` should probably keep the fast path, because chapters, verses and word positions are mostly one or two digits. Its bound must still hold the longest 32-bit number. After the copies go, `<cstring>` is no longer needed here, but `<charconv>` stays because `AppendNumber` still calls `to_chars`. The other callers pass `std::int16_t` and `int`, so those still need a look against the shared signature. A test should check that an empty view writes nothing, and that 0, 9, 10, 99, 100, negative numbers and the 32-bit extremes come out byte for byte as they do now.